Statistic queries are built by pasting plain strings together, so nothing marks which text is vetted SQL and which is a raw value, and an alias or column can slip in unquoted. Statement pieces in the statistics code should carry that distinction through their types.

This is the TStatistic header. Its private helpers periodCondition, period and measure return QString today. Their implementations pass alias through SqlFormat or straight into QString::arg, or concatenate plain strings, and the result goes into company.select. The rest of the statistics code is moving to the SqlFragment type from SqlLiteral.h. Grouped now takes fragments for its key, measure, where and join, and DateIsSet and YearsAtInjury return fragments. So these three helpers have to return SqlFragment too. Otherwise their callers would have to convert back and forth, or a QString would leak back into statement building.

I add the include and change only the return types. The signatures keep a QString alias, because the implementation wraps the alias with SqlValue::name. The "(1 = 0)" fallback and the "WHERE " prefix are still plain literals, and they probably rely on a fragment being buildable from a string literal. A test should check that period() with invalid dates still yields "WHERE (1 = 0) ". It should also check that measure() gives the same COUNT and SUM text as before for a plain alias like A.